Only a drag of a selection takes merged blocks whole. A copy or cut of a selection that cuts through a merge takes just part of it, so the merge's text lands in the wrong cell or a cut empties part of a block. Copy, cut and drag should all take every merge the selection touches whole, without reaching into fixed cells.

Today WidenSelectionToMerges is a protected helper on the drag path. It grows the selection in place until no merge crosses its edge, and it reports nothing. ShownColumnFrom maps a merge's ends to shown columns by walking past hidden columns and clamping to 0..AllColCount()-1, so the widening can run into fixed columns. Rows are not bounded at all, so a merge reaching into fixed rows drags the selection there. Copy and cut cannot reuse this, because they may want the widened rectangle without moving the selection.

I'll split it. WidenedToMerges is a public const function that takes a rectangle and returns it widened. It clamps every edge to FixedCols..ColCount-1 and FixedRows..RowCount-1, both before it starts and after each merge it takes, so touching a fixed cell widens nothing. Each merge's first and last shown columns are found by walking inward from its ends toward the cell being looked at, which keeps them inside the merge. WidenSelectionToMerges becomes a public wrapper that applies the result and returns true when the selection changed. ShownColumnFrom goes away.

The copy code also has to put a merge's text at its first copied cell, and a cut has to empty that text. Tests should pin down:
- a partial merge taken whole by copy, cut and drag;
- a chain of merges, one reaching the next;
- hidden columns at a merge's ends;
- a merge reaching into the fixed rows or columns.